Decoding a large row list is slower and heavier than it should be. Each table keeps all its cell text in one string, plus a vector of cell ends, and both get appended to field by field and character by character. With thousands of rows and a few MiB of text, they reallocate and copy again and again as the reader's pieces arrive. I want tables of that size to fill in place as rows arrive, with no per-character appends. Every cell must still read back exactly, a copied table must hold the same rows, and malformed rows must still become garbage.

Today `RowSetsDecoder::addRow` walks the line tab by tab. For each field it calls `unescapeAppend`, which copies the plain prefix with one `append` and then `push_back`s every remaining character into `table_.text_`, a `std::string`. After each field it `push_back`s the new end into `ends_`, a `std::vector<std::uint32_t>`. Only at the end does it compare `count` with `table_.names.size()`. `unescape` uses the same helper after clearing its output. `TextTable::addRow` does `text_ += cell`, and `cell()` builds a `std::string_view` over the string and takes a substring of it.

The cost comes from how these containers grow. A list of thousands of rows pushes the text through many reallocations, each copying everything so far, and the per-character `push_back` checks capacity on every byte. I want both buffers replaced by a block type that grows in place, which the header will pull in. I also want a row's text written straight into reserved room, not appended piece by piece.

The key fact is that an unescaped field is never longer than its escaped form, because every escape sequence shrinks to one byte. So I can ask the text block for `fields.size()` bytes of spare room once per line with `appendSpace`. Each field is unescaped into that room at `start + written` by a new `unescapeInto`, which writes through a raw pointer and returns the length, or `std::nullopt` on a bad escape. Only when the whole row has passed do I commit the bytes with `grow(written)`. A rejected row therefore never adds text to the table. Each end is `base + written`, where `base` is the text size before the row. `ends_` gets `reserveMore(width)` up front. `unescape` becomes a thin wrapper: resize to the input size, unescape into it, then shrink to the returned length. `unescapeInto` starts from `plainPrefix(in)` and copies that prefix with one `memcpy`, skipping it when it is empty.

Width needs care now that space for `ends_` is reserved for exactly `width` entries. The loop increments `count` before pushing, and if it exceeds `width` it breaks without pushing. An over-wide row therefore never writes past what was reserved, and the `count != width` check still marks it garbage. A short row and a row with a bad escape can still leave a few pushed ends behind before `garbage` runs. That is no change from today, but I should check that `garbage` really drops the partial table. Empty fields and empty lines write nothing and take no copy.

Elsewhere, `cell()` has to build its view from `text_.data()` plus an offset, since the block is not a string. `TextTable::addRow` appends through `append(data, size)`. The block type must also copy correctly, since tables get copied, and that needs checking.

The test should push a list of 20000 rows with a column of non-ASCII text, a column that sometimes holds tabs, line feeds and runs of up to a few hundred bytes, and a numeric column. It should feed the text in 65536-byte pieces, so the table grows many times mid-stream. Then it should check that `rows()` matches the source exactly, and that a copy of the table reads the last row's cell and all rows the same. The existing damaged-output test keeps covering the garbage paths.